Board recovery, meaning the board reset and the resend of the chip's parameter block, sits inside the single-step command frame today. The programming sequence, the production Program button and auto-programming all reach into that frame just to reset the board. I want recovery available as its own shared piece, so those callers no longer depend on the command frame for it.

Right now CommandFrame owns recover() (board resets until one succeeds, at most 9) and resend_chip_params(). ProgramSequence keeps a CommandFrame only to call resend_chip_params() after the not-blank question. ProgramCommand calls frame_.recover() on a failed set-up and in failed(). AutoProgram also takes a CommandFrame. The frame has turned into a grab-bag, and callers that never run a single-step command still have to have one. So I'm moving reset and resend into a BoardRecovery object that is passed by reference into CommandFrame, ProgramSequence, ProgramCommand and AutoProgram. I'm not adding yet another wrapper on the frame.

In ProgramCommand this is just a new constructor parameter, a recovery_ member, and recovery_.reset() where frame_.recover() was. It keeps frame_ for run(). Whoever constructs these objects has to build one BoardRecovery and share it, and that wiring still needs checking. Tests should pin down that a failed operation and a failed set-up both call reset exactly once, and that failed() still counts the failure, sets the status line to idle and resets the progress bar with a maximum of 32.